When a sound file the player is asked to play turns out to be a named pipe, the player's thread opens it and waits for a writer that may never come. The caller is no longer blocked, but the sound simply never plays, nothing explains why, and later requests wait behind the stuck read. A pipe, a link or a device given as a sound file should be refused straight away. The player should fall back to its single beep, report why in its last error (for a pipe, "it is a pipe, not a file"), and go on to play the next request normally.

Today the player opens whatever path it is given and reads it on its own thread. The existing test, SlowFileDoesNotHoldTheCaller, is built around that behaviour. It makes a FIFO and waits until a non-blocking writer can open it, which proves the player is parked at the reading end. It then times Stop and Play against a 100 ms bound, writes a tone into the pipe, and expects one settled pass and no beeps. So the behaviour it protects is that the caller is not held and that the newest request plays once the pipe is written. The player's own thread is still held, for as long as nobody writes.

The root cause is that the kind of file is never checked before it is opened. A FIFO blocks on open and read, a device such as /dev/zero never ends, and a link can lead anywhere. Timeouts or a cancellable read would only paper over this. The project already has a way to refuse a file by its kind and size before a byte is read, with messages such as "it is a pipe, not a file" and "it is a device, not a file". I intend the player to go through that same path, probably readSmallFile or whatever it shares, so the wording matches what the settings and journal code report. Once the refusal is found, the player treats it like any other unplayable file: it uses the beep fallback once and records the refusal text in lastError.

The edge case that matters is the request after the refusal. The player must not be left stuck or in an error state. A later Play of a good file has to complete a pass with no extra beep. The size limit also needs a look, so that a normal tone is not refused while a huge file still is.

I am replacing the test rather than adding to it, because waiting on a pipe is no longer a state the player can be in. The new test, AFifoIsRefusedNotWaitedOn, plays the FIFO and waits for one beep with the player not playing. It checks that lastError contains "it is a pipe, not a file", then plays tone.wav and expects a completed pass with the beep count still at one. The QElapsedTimer, fcntl and kCallerMs pieces become unused and go.